The widget gallery test writes only one whole-editor snapshot at default size, so it shows only whichever page the editor opens on. Now that the editor has several tabbed pages, the test should save an image of every page at default size, so each can be checked by eye.

Today the gallery test calls renderEditorSnapshot with the processor and width 1000 and writes "editor.png", then one more at 1600 as "editor-1600.png". The editor now has a poster with tabs and four pages (numPages is 4), and a fresh editor shows only one of them. So three pages never reach an image. I am giving renderEditorSnapshot a page index, which it passes to showPage on the poster before rendering. The test then loops over pages 0 to 3 at width 1000, writing "editor-page1.png" through "editor-page4.png". I keep the single 1600 shot for scale checking. Rendering every page at every size would add images without showing anything new.

The loop bound of 4 is written out here rather than taken from PosterView::numPages. If the page count changes, these must agree, and that is worth a look. The 1600 call passes no page argument. That only compiles if the parameter has a default, probably page 0, so I need to check the header declaration. Other callers of renderEditorSnapshot also need checking. The test should pin down one named image per page.